The reg command prints "The operation completed successfully." for add and delete before the registry is written. If that write fails, users see the success message and then an error. The message should appear only after the change is actually saved.

Right now, in `reg`, the add branch and the delete branch each set `changed = true` and print the success line on the spot. The persistence step comes later. It writes to a temp file, and on failure it unlinks `tmp`, prints "ERROR: The registry could not be written." and sets `rc = 1`. When that happens the user has already been told the operation succeeded, so stdout and the return code disagree. I could set a flag in each branch and check it afterwards. It is simpler to print the message once, in the success path of the write block, which only runs when something changed. That also gives any future mutating op the same behaviour without having to remember it.

There are edge cases to keep. A delete of a missing key still prints `kRegNotFound` and never reaches the write, so it prints nothing on stdout, as before. Query-style ops that never set `changed` shouldn't gain the message, and I still need to check that none of them relied on it. A test should force the write to fail and assert that stdout has no success text and the exit code is 1. A second test should check that a normal add or delete still prints the message exactly once.